The test sources no longer match the project's clang-format style. Call arguments are wrapped by hand, the includes are out of order, and trailing comments are badly spaced. A format check or a reformat on save then reports noise. The files should be made to conform, with no change in behaviour.

In the long-names test of ViewerWindowTest, AddScript gets the file name and then a multi-line string literal. The literal's pieces are aligned under the opening quote on the first line. That alignment is not where clang-format puts them. Under the configured column limit it probably prefers to break after the opening parenthesis and indent each continuation line the same way. Similar drift shows up elsewhere: an include of QWheelEvent sits out of alphabetical order, a comment after BusyCursor has extra spaces, and several long expressions are broken at odd points.

I would rather run the formatter over the whole set than hand-tune each spot, so the result matches what the tool produces from now on. The edit is whitespace and include order only. The script text, the concatenated literal and the test's assertions stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved.